The report tool has no way to produce a one-page summary for a doctor. Users must read raw dumps and pass them on by hand. Please add a `--summary FILE.pdf` option that writes the suspects found for the record file as a PDF. When the summary is the only output asked for, the usual report should not also be printed to stdout. If `--dump` is also given, that dump should still be produced.

Today RunReport sets `suspects` only for WithSuspects or when the dump is Suspects or Variants. Evidence gathering follows from that flag. So a summary that needs FindSuspects' result would see no evidence unless the user also passed one of those options. I'll derive `summary` from a non-empty SummaryFile and OR it into `suspects`. That way the evidence is gathered and FindSuspects runs. Right after FindSuspects, I'll call WriteSummaryFile with the summary path, the record path, the result and the analysis. That function lives in a new report_summary module, which needs its header included.

The awkward part is deciding when to stop. `options.Dump` probably has a default, so I can't tell from it whether the user really asked for a dump. The parser therefore sets a separate DumpChosen flag whenever `--dump` appears. If a summary was requested and DumpChosen is false, RunReport returns early and prints nothing. The parser also rejects an empty `--summary` value, and the usage line gains the option. Tests should cover three cases: summary alone writes the file and leaves `out` empty; summary with `--dump suspects` writes both; and an empty value raises UsageError.